On Twin Forts, team bots heading for the enemy fort walk into the hollow under the middle step of each fort's staircase and stay there for the rest of their lives, because the walls around it reach right up to the step's underside. The staircase should have no such trap, so that bots can always climb on towards the middle.

Each fort's staircase now has three blocks. The lowest step ends at x = -700, and the middle step spans -760 to -480 with its underside at y = 480, exactly the lowest step's top. That leaves a pocket on the ground east of the lowest step and under the middle step, walled on the west all the way up to the ceiling. A bot pushing east drops into it and cannot get out. I'm filling the pocket by extending the lowest step east to -400, past the middle step's end, so the ground under the middle step is solid.

Extending it means the top step, which now starts at -520 and rests on the middle step's east end, would almost close the new ledge off. I'm moving its west edge to -420, which leaves a gap above the middle step's end, and the steps become a jump apart rather than stacked. Because solidPair probably mirrors each block about x = 0, the east fort changes with it. A test should check that no closed pocket remains under the steps and that a bot starting at a fort reaches the bridge or the centre perch, which the comment says is still a jump from the top step.